When a store is given no file name, either an empty string or a path that ends in a slash, saving it today can leave a lock or a file in whatever folder the process happens to run in. Such a save should write nothing at all. It should fail and say why.

In store_file::lock, once the already-held case is past, the code goes straight to lock_path() and creates the lock file. With _path empty, or ending in '/', that lock name probably resolves relative to the current directory or to the bare folder, so an account of no folder leaves litter wherever the process was started. The cleanest place to stop this is lock itself, before any name is built. If the path is empty or its last character is '/', it sets errno to ENOENT and a why naming the path, and returns false, so save fails before it touches the disk. Guarding only in save would still leave any other caller of lock exposed.

The test changes the working directory into the test's own dir and tries both an empty name and dir plus a trailing slash. For each, save must report !ok with a non-empty error. Afterwards dir must be empty, which pins down that neither a lock nor a file was written.